The same block of GDI code, which copies a rectangle of a device context into a 32-bit DIB and converts each pixel to COLORREF order, exists twice. It lives inside the ScreenShot constructor, and a test helper that reads a canvas window's client area has its own copy. The two copies already differ in small ways, such as how the compression field is set and how the channels are swapped. I want one shared way to read a rectangle of any device context into 0x00BBGGRR pixels, row by row from the top. Screen captures and canvas reads should then agree on the format and stay in step.

Today the ScreenShot constructor gets the screen DC and creates a compatible memory DC. It builds a top-down 32-bit BI_RGB DIB section, BitBlts the requested rectangle into it, flushes GDI, and then turns each 0x00RRGGBB value into 0x00BBGGRR for pixels_. After that it frees the bitmap and DC. The canvas test's ReadCanvas does the same against the canvas DC at origin 0,0. It leaves biCompression at its zero-initialized value, which is BI_RGB, and it builds each pixel with the RGB macro and push_back. Both produce the same values. But they are two copies of fiddly resource handling and a byte-order swap, and a fix to one would silently not reach the other.

The natural cut is at the device context. ScreenShot needs the screen DC offset by left_/top_, and the test needs a window DC at zero, so the shared piece should take an HDC plus left, top, width and height and return the vector. I considered letting the test construct a ScreenShot instead. That would mean screen coordinates, and it would read whatever is on top of the canvas rather than the canvas DC itself, so it is the wrong tool. I'll make it an inline free function in this header, CopyPixels, so the test can include the header and call it. The caller keeps ownership of the DC it obtained and releases it, as both do now.

ScreenShot stops sizing pixels_ in its initializer list and assigns the returned vector instead. That works because width_ and height_ are still initialized first from the rectangle. The buffer size is computed as width * height in int before the cast to size_t, as before. The conversion keeps the explicit mask-and-shift form. Since the DIB is top-down because of the negative height, the row order is from the top in both callers, and the comment should say so. The test file needs an include of this header, and its hand-written loop and DIB setup go away.

A test should pin down that ReadCanvas returns the same pixels as before for a canvas with known colours. Red should come out as 0x000000FF, not 0x00FF0000, so that a channel mix-up in the shared swap is caught. It is also worth checking that a ScreenShot of a region covering a known-colour window reports the same COLORREF values as reading that window's DC directly. That shows the offsets passed through to the blit are correct.